The lab window has three problems. The fixed wall particles are drawn along with the fluid, so the near wall hides what the fluid is doing. The mouse wheel moves the camera a fixed distance per notch, which is too much or too little depending on the scene's units. The numbers panel shows only the current frame rate and step time, so there is no way to see whether the simulation is settling or drifting.

The window should hide wall particles by default and let the user turn them back on. It should also let the user change the point size. Wheel zoom should scale with the size of the box. The panel should plot frame rate, step time, mean density error and kinetic energy over the last several seconds.

Right now `SetupView` applies the run, frames the box and copies the solver parameters. Nothing in it touches which particles get drawn. `LabDrawing` loops over `solver.count()`, so walls are included. The wheel handler outside ImGui moves the camera along `c.back` by `steps * kPixelsPerWheelStep`, with that constant at 4. The value is tuned to the demo's box and ignores the scene's scale, so a scene in metres and a scene in hundreds of units zoom very differently.

For the walls, I want the drawing to use `movingCount()` unless a `fixedParticles` flag is set. The flag defaults to true so any other user of `LabDrawing` keeps its current output. The window clears the flag in `SetupView`, and the panel gets a checkbox and a point-size slider. Clearing the flag in `SetupView` rather than changing the default keeps headless or recording paths drawing everything. I should still check what other users of `LabDrawing` exist. If `SetupView` runs again on a reset, the user's choice is lost. I accept that for now.

For the wheel, I'll compute the box's longest side from `boxMin` and `boxMax` and move `side / 9` per notch. The demo box makes that about 4, matching today's feel. I considered scaling by distance to the focus point, but the box is always available and predictable. A degenerate box would give zero zoom, which is harmless.

For the plots, the window needs a small ring buffer per quantity. I'll keep 60 samples, one every 0.25 s, so the plots cover 15 seconds. `Render` accumulates frame seconds into `sinceSample` and calls `Sample` once the interval passes. `Sample` walks the moving particles only, because wall particles have no meaningful density error or motion. It records mean |rho/rho0 - 1| and the sum of ½·m·|v|², in doubles to avoid float loss over many particles. With no moving particles, the error is 0 rather than a division by zero. Sampling happens before the tick, so the values lag by at most a frame, which is fine. The panel draws each buffer with `PlotLines`, using `next` as the offset so the oldest sample comes first. The overlay shows the newest value at `next - 1`, wrapped. The frame-rate and step-time text line is replaced by plots, and the particle line now shows the moving count too.

To test this, I'd check three things. The buffer's wrap keeps the newest value at `(next + kSamples - 1) % kSamples`. `Sample` gives zero error for particles exactly at rest density and zero energy at rest. Drawing with the flag off visits exactly `movingCount()` points. For the zoom, one notch in the demo box should move the camera by about 4 units.